The overview window's status line shows four labels: broker state, access level, data log and demo mode. Nothing checks that these labels follow the plant model. An operator on the 1280 x 800 screen needs them to match the live state. That means seeing when the broker drops and is retried, when someone logs on or off, and when logging or demo mode is switched.

The overview window test already walks a unit through live, alarm, stale, port-lost and live again, and it checks the event filter. The status line at the bottom is left unchecked. The window has labels named lbl_broker, lbl_access, lbl_data_log and lbl_demo_mode. I want one assertion over all four in a single joined string. That reads like what the operator sees and is short to compare. The fresh state should read "Broker: connecting | Access: logged off | Data log: off | Demo mode: off". After that, I drive the model the way the rest of the program does. brokerChanged(true, "connected to broker:1883") reports the broker. Setting LoggedIn, AccessLevel = kServiceLevel, LogEnabled and DemoMode on the shared state, followed by settingsChanged(), covers the settings. kServiceLevel needs the access-levels header.

The edge cases worth pinning down are these. A failed connection shows the broker's reason with ", retrying" appended rather than a bare "disconnected". Logging off goes back to "logged off" even though AccessLevel stays at service. The log and demo flags keep their values across a broker drop. Using the model's signals rather than setting label text directly makes the test prove the wiring and not only the formatting. Whether the window already builds these exact strings still needs a look. If it does not, the label updates have to be written to match.